Source formatting across the project is inconsistent. Some lines run past the agreed width, while short one-line functions are split over several lines. Reformat everything to one consistent style so that running the formatter produces no churn. Behaviour and test coverage must not change.

In this test file, the Simplify test keeps its whole loop on one line, which runs past the width the rest of the code respects. The RoundTrip test's list of sample strings is wrapped at a different point than the formatter now chooses. Elsewhere the same mismatch shows the other way round: helpers such as both_real and Expr::is are broken over three lines even though they fit on one. I am not going to hand-edit individual spots. I will run the formatter over the project so every file follows one rule, and review the result instead of choosing line breaks myself.

Here that means moving the break point in the RoundTrip string list and putting the EXPECT_EQ of the Simplify loop on its own line under the for. Nothing semantic may move. The RoundTrip samples must stay the same eight strings in the same order, and the streamed c.infix message must stay attached. No new test is needed: the existing suite should pass unchanged, and a second formatter run should produce no further edits.